The C++ sources are not laid out the same way everywhere. Some lambdas and argument lists are wrapped at a narrower width than others. Some short if/else branches sit on their own lines while others share one. Trailing comments are aligned unevenly. Bring this file, with the rest of the tree, into the project's single formatter style, so reviews show real changes and not layout noise.

In this file three spots don't match how the formatter lays things out at the project's column limit. The lambdas passed to group_by in group_texts and group_rows are broken into a multi-line body even though each has a single return statement. Moved onto its own line after the first argument, each fits within the limit. The ClassSplit brace initializer in stratified is wrapped by hand in a way the formatter doesn't produce, so it needs to be re-wrapped to match. None of this is a behaviour change. The same lambdas, lookups and initializer values stay, with the members in the same order. The only goal is that running the formatter becomes a no-op.

I'm applying the formatter's output as is rather than choosing a layout by hand. If I pick what looks nicest, the next formatting pass will just undo it. The same reformat has to go through the other sources too: the binding code for train_test_split and the ClassDef tables, the k-means and vectorizer helpers, the aligned member comments, and the multi-line if/else in the isolation-forest code. No test beyond the existing suite is needed, because the compiled code should be identical. A formatter check in CI, which probably still needs to be looked into, would be the thing that keeps the tree this way.